When a vault file's stated version contradicts its pieces, the test confirms that nothing opens and the file is left alone. It never checks what the user is told. The alert should lead with a plain sentence naming the document that could not be opened, with the reason after it, and a visual record of that alert should be kept.

The damaged-version test builds a file whose version disagrees with its pieces, opens it through the controller, and checks that nothing opens and the file is untouched. Then it closes all documents and settles. Nothing looks at the alert text, so a message that puts the technical cause first, or leaves out the document name, would still pass. I want the user to see "The document “Bank.qvlt” could not be opened." as the main text. The informative text should start with "The file is damaged or is not a vault." and then a blank line and the version detail.

I'll open the same path a second time with a fresh ZVRevertDocController. A zero-delay single-shot timer, tied to a guard QObject, will find the one alert, snapshot it as "damaged-version-alert", record both texts, and press OK. The test should assert that exactly two texts came back, so a missing alert fails cleanly. It should then check the main text exactly and check the informative text by prefix only, since the version detail is likely to vary. If the current message wording or its split between text and informativeText differs, the message builder probably needs adjusting too.